Two loops in the volume writer each carry the same four-step sequence to claim the next volume, drop the lock, build its sections and take the lock back. The duplicated lock handling invites the two copies to drift apart. One shared, clearly documented place is wanted, with behaviour unchanged.

The public loop and the private loop that returns when nothing is left both do the same thing when canClaim() holds and canWrite() does not. Each bumps next_ under the lock, unlocks, calls make on the claimed index and relocks. It is a small block, but the unlock/relock order is the subtle part. If someone later edits one copy, say by moving the increment after the unlock, the other copy silently keeps the old rule. I am pulling it into one private member that takes the unique_lock by reference. Its comment will state the contract: it is entered with the lock held and returns with it held again.

I am not folding make itself into this or changing canClaim. The loops' ordering of failure, write and claim checks stays exactly as it is. Since this is purely a refactor, the existing writer tests should still pass. No new test is needed beyond checking that concurrent volume building still produces the volumes in order.